The root-object array stream mishandles empty field names. A root field named "" can make duplicate detection and path selection compare through a pointer that may be null, which is undefined behaviour and trips sanitizers. Empty keys should work reliably: a repeated "" is rejected as a duplicate, and an empty path selects the "" field.

When a root key ends, `end_root_key` optionally calls `remember_key`, which walks the length-prefixed entries in `key_set` and compares each entry of the same length against the current key with `std::memcmp`. It then sets `selected` by comparing the key with `path` the same way. For an empty key, `key.data` is probably null, since nothing was buffered. `path` can also be an empty string, or `key_set.data + at` can point at nothing useful. `memcmp` with a null pointer is undefined even when the length is zero. It usually returns 0, but sanitizers report it and the compiler may assume the pointers are non-null.

I'll skip the compare when the length is zero, because equal lengths of zero already mean the keys are equal. The other option is to make the key buffer always allocated, but that would touch buffer management for a corner case. Duplicate and selection results stay the same for non-empty keys. Tests should cover `{"":1,"":2}` with `reject_duplicates` failing with `VELLUM_STATUS_DUPLICATE_FIELD`, and an empty path selecting the "" field, run under UBSan. Other `memcmp` calls in the stream code still need a look for the same pattern.